Undo after loading a log takes back the QSO rows but not the station data that came with the load: the callsign, contest, category, address and the other header fields keep the loaded values. Undoing a load should restore the earlier station data along with the rows, and redo should bring the loaded station back. The station fields' own typing edits should still not become history steps.

At present the history records cell edits, count changes, row insertions, removals and whole-row replacements, but the header comment says station data is not kept. A load replaces the rows through a swap and sets the station, so undoing it brings the old rows back next to the new station. I want the document to report station changes to the recorder. The history should record one only inside a begun step (depth_ nonzero), because the fields already undo their own edits. Several station sets in one step fold into a single change from the first station to the last. The swap only carries rows, so the station change has to be kept as its own entry in the step. It goes on the heap so that the variant stays small for the far more common cell edits. The form then has to push the restored station back into its fields after undo or redo.

In the tests the snapshot should include the station, so each step case checks that the station returns to its exact earlier value. The removal case gets two station sets in one step to exercise the folding. The typing test sets a station outside any step and still expects canUndo to be false.